In the payroll data window, the Setup and Export toolbar buttons do nothing even when a month is loaded. Column layout settings are never applied either, so columns a user has hidden come back every time. Setup should open the column settings dialog and Export should save the grid to a spreadsheet file. Saved column settings should be applied on load and kept separately for each window mode, so hiding a column in the payslip view leaves the other view unchanged.

Right now TfrmGzData::btnSetupClick and btnExportClick only return early when tmp is inactive or has no fields. After that they hold a placeholder comment and nothing else. loadMonth runs defineSheet, LoadSheet and BuildColumns, then stops at a similar comment about the "GzData" + mode column settings. The settings unit now exists, so I include common/Setup.h and wire it in. Setup::showDialog(this, settingsSection(), grid) goes in the setup handler, Setup::exportGrid(grid, this) in the export handler, and Setup::loadColumns(settingsSection(), grid) at the end of loadMonth, once the columns are built. I keep the existing guards so both actions are still offered only while a month is loaded. I use settingsSection() rather than a fixed key because the per-mode split is the point. I still need to check that it really yields GzData plus the mode, which the test assumes when it writes "GzData1".

The test should pin down several things. An ini entry col8=0 under GzData1 must hide f2 (奖金) when the window opens in mode 1. The same column must stay visible in mode 0. Column 0 must stay hidden even though col0=1 is stored, which shows fixed columns ignore kept settings. Clicking btnSetup must show the TfrmSetup modal. btnExport, with a scripted file answer of "april", must write april.xlsx, so the export probably adds the extension itself.